Saving over an existing file has two problems. First, a user who is not root loses a file's set-user-id and set-group-id bits on every save, in both the rename path and the write-in-place path, even when the user owns the file. Second, in the rename path the old contents only become the "~" backup after the new file has taken the name. A save interrupted at that point leaves the old contents under a stray private name instead of as the backup. Saves should keep the set-id bits where the owner can set them. They should also have the backup in place before the file is replaced, and if the save fails, the previous backup should come back.

Today `ByRename` creates the private temporary, and only then checks `m_old.st_nlink != 1` together with `CarryAttributes`, returning -1 so the caller writes in place. It writes and syncs the temporary. Then it gives the old contents a second name (a hard link, or `CopyOld` as a fallback), renames the temporary over the target, and only after that renames the second name to `BackupName()`, unlinking it if that fails. So between `ssRenamed` and `ssBackupPlaced` the old contents sit under a scratch name. Anything that stops the save there leaves the "~" file stale and the old contents under a name nobody looks for.

The set-id problem is simpler. A write or truncate by anyone but root clears the set-id bits. In the rename path, `CarryAttributes` copies the mode onto the temporary first, and the write that follows strips the bits again. In the in-place path, writing over the file strips them too. I want a small `KeepSetIdBits(fd)` that runs after `sink.Finish()` in both paths. It does nothing when the file is new, or when `fstat` shows the low 07777 mode bits still match `m_old`. It also does nothing when the file's owner is not `geteuid()`, since we could not set the bits anyway and that should not fail the save. Otherwise it calls `fchmod` back to the old mode and syncs, and a failure there fails the save.

For the backup ordering, the in-place copy path already does what I need. After `CopyFrom`, it links the existing backup to a private "old" name in `m_older`, renames the copy over the backup, and sets `m_placedBackup`. On failure, the put-back code renames `m_older` back, or, if there was no older backup, removes ours when its inode matches. Rather than writing a second version of this for the rename path, I will pull it out into `PlaceBackup(copy)` and `TakeBackBackup()`. In `ByRename`, once the temporary is complete, the old contents get their second name and go through `PlaceBackup`, then the rename happens. If the rename fails, `TakeBackBackup` restores the older backup. If it succeeds, `m_older` is unlinked. A backup that cannot be made still does not refuse the save, and `ssOldLinked` is reached only when the second name really exists.

The identity check in `TakeBackBackup` needs care. In the in-place path, ours is `m_copy.fd`. In the rename path, when the second name is a hard link, `m_copy` is probably not open, so I will `stat` the target instead. Because the rename failed, the target is still the old file, and the hard-linked backup shares its inode. When `CopyOld` made the second name, I still need to check whether it leaves `m_copy` open, so that the comparison hits the right inode. When linking the older backup fails for a reason other than ENOENT, `m_olderGone` stays set and we leave the backup alone on failure, as before. I will also move the hard-link check ahead of creating the temporary, since a multi-linked file always goes in place and there is no point making a temporary first.

The step enumeration in the header has to follow the new order, with `ssCopyWritten` and `ssBackupPlaced` before `ssRenamed`. The header comment should say the backup is placed just before the rename and that a failed rename puts the older one back. The `m_older` comment now covers both paths.

Tests should pin down several things. A setuid or setgid file owned by the saving user keeps those bits after a save by rename and after a save in place, while a file owned by someone else still saves. A file with two names is written in place without a temporary ever appearing. Stopping at each step shows the backup already holding the old contents before `ssRenamed`. A forced rename failure restores the previous "~" file intact, or removes ours when there was none.